The per-instance loop in the server's ini reading has grown hard to follow. For each of the instance slots it reads the log names, log type, retention values, bind address, message and mail charsets and reception settings inline, and then fills the service from those values. Separately, the rule for naming an instance key (bare for instance 1, the number appended otherwise) is written out here even though the start checks also name instance keys. I want this reading tidied so each concern is readable on its own and key naming has one rule, with every ini setting behaving exactly as it does today.

Today `ApplyConfig` walks every slot and, before it checks `ReadInstancePort` against `kNoInstance`, reads SYSLOGLOGNAME, RECVLOGNAME, LOGTYPE, SERVERIPADDRESS, KEEPDAYS, COMPRESSAFTERDAYS, MINFREEMB, MESSAGECHARSET and MAILCHARSET into locals. Once it knows the slot has an instance, it copies `sharedFiles` into the service, overwrites the names and log type with defaults ("Quorvel.log", "%y-%m-syslog.log", META unless TAB or CSV), replaces the retention, copies `mail` if mail is enabled, and maps the charset strings. Reading and applying sit far apart, with nine locals carried between them.

I want to pull the file side into one helper that takes the shared settings and returns the instance's `TFileSettings`, and the charsets into another that fills a `TMailSettings`. The loop then keeps one `files` value and one `instanceMail` value and assigns both to the service. I will still call both helpers before the `continue`, as the comment there says: the keys are read for every slot. I also want `InstanceKey` to build on `InstanceKeyName` from the start checks and only add "=". The old body made instance 1 the bare name and any other instance the name plus its number. I need to confirm that `InstanceKeyName` follows exactly that rule, because every per-instance lookup depends on it.

I considered a smaller step: moving only the charset mapping and leaving the rest inline. But the file keys are the bulk of the loop, and they already have a natural home in `TFileSettings`, next to `ReadSharedFileSettings`. Returning a finished struct layered over the shared one reads the same way that function does. The charsets fit better as a fill-in on a mail struct, because the base mail depends on `mailEnabled`.

There are two places where the refactor could quietly change behaviour, and I need to check both. First, retention used to be replaced as a whole by a freshly constructed `TRetentionSettings`. Now the three fields are set on a copy of the shared settings. If `TRetentionSettings` has any field beyond KeepDays, CompressAfterDays and MinFreeMB, a shared value would now survive where the default used to. Second, when mail is disabled the service's `Mail` used to be left untouched apart from the charsets. Now it becomes `TMailSettings{}` plus the charsets. That matches only if a new service starts with a default-constructed `TMailSettings`, so I need to look at how the service is created.

The clamping rules must carry over unchanged: a negative retention value reads as 0, and the charset names still go through `UpperSjis`. The message charset accepts "UTF8" or "UTF-8" for UTF-8 and "AUTO" for automatic detection, and anything else falls back to Shift_JIS. The mail charset accepts "UTF-8" or "UTF8", and anything else stays ISO-2022-JP. These are still applied whether or not mail is enabled, as before. I will also add a short comment at the top of the file saying what the server object does.

Tests should cover instance 1 reading the bare keys and instance 2 reading keys ending in 2. They should check the name defaults when a key is empty, LOGTYPE CSV and TAB in lower case, and KEEPDAYS2=-5 reading as 0. They should check charsets in lower case mapping to UTF-8, and a disabled mail block still carrying the instance's charsets. Finally, a test should confirm that a slot without a port produces no service.